The doc comment that explains queuedWhere is in the wrong place. It sits above the Narrowing helper, so it seems to describe that, while queuedWhere has no comment at all. The comment also says nothing about the optional narrowing argument, and its list of bound values leaves narrow's out. Anyone building the parameter list from this comment will get the order wrong. The comment should sit on queuedWhere, mention narrowing, and give the bound-value order correctly.

Right now the long paragraph about queued rows sits just before the comment about the cheap contains-search condition. That leaves two comment blocks stacked above Narrowing, and queuedWhere itself has none. The paragraph says nothing of the Narrowing that queuedWhere takes. It lists the bound values as compare's, then compare's and also's. But queuedWhere builds onQueue by putting narrow.sql, joined with " AND ", in front of compare whenever narrow.sql isn't empty. So narrow's placeholders come first on the queue side. A reader who follows the comment could pass parameters out of order.

I'll move the paragraph unchanged to sit directly on queuedWhere. I'll add a sentence saying that `narrow`, when given, is asked of the copy before `compare`, and change the values line to narrow's, compare's, then compare's and also's. I'd rather fix the comment than rename anything, because the code itself is fine. This is only about documentation, so there's no behaviour to test. Still, queuedParams() needs a look to confirm it really puts narrow's values first. If narrow.sql is empty, narrow adds nothing, and the comment's "when given" covers that case.